The main window's exit and disconnect paths both need to warn when a data capture or drift measurement is still running, and let a No answer keep the link, the window and the work. That questioning sits inside the main window class instead of being a piece of its own. Give it a home of its own, keep the exact wording and order of the questions, and pin down the behaviour with a test.

Today MainWindow has a private confirmWhileActive(action). It asks about a running capture first, then about an active drift measurement, and any answer other than Yes cancels. confirmClose passes "exit" and onConnectCommand passes "disconnect". The logic needs only the capture controller, the drift controller, the prompter and a parent widget, so it can move out of the already crowded window. I plan a RunningWorkQuestions class under processing/gui, held through a unique_ptr member and forward-declared in the header.

It is built after the capture and drift controllers exist. Its confirm takes an Ending value (Exit or Disconnect) in place of a free string, so callers cannot pass other verbs. The message text must stay exactly as it is, including "realy", because users see it and tests compare it.

The test should cover three things. First, answering Yes then No to a disconnect keeps the link and leaves the button pressed. Second, a No to the first exit question asks nothing more and leaves the window open. Third, Yes to both questions drops the link, which ends both the capture and the drift measurement.